The test helper that drives a running program can only read its standard output until some expected text appears. New tests, such as several runs appending to one font at once, need to collect everything a program prints until its output closes, before checking it.

Today RunningProgram::read_until loops on ::read into a 4096-byte buffer, appending to output_ until the wanted text turns up. It retries on EINTR and returns false when read gives zero or an error. That read step is tied to the search for text, so there is no way to simply drain the pipe. I could call read_until with text that never appears and ignore the false result, but that hides what is meant. Instead I pull the single read into a private read_more, which returns true after appending one chunk and false at end or on error. read_until then loops on it while the text is missing, and a new public read_to_end loops until it returns false.

The EINTR retry has to live inside read_more, so neither caller sees a spurious end. The header needs the declarations. A test should show that output_ holds everything printed by a program that has exited, and that read_until still returns false when output ends before the text appears.